Listing a very large folder is slow enough to stall the tool. For each name, the folder listing asks the file system what kind of entry it is and how big it is, and it does this one name at a time. It must finish before any file is read, so the threads that hash the files wait on it. With a folder of about ten thousand small files this wait is easy to see. The listing of a big folder should take less time. It must still give every entry exactly once, with the same kind, size and identity as today, drop dangling links, and keep pacing its caller.

Right now ListFolder runs ForEachListed and, inside the callback, calls fstatat on each name. From that it fills a FolderEntry: whether the name is a folder, hidden, special or a link, plus its size. For regular files that are not links it also records volume, inode and times. Names that fail the stat, because they vanished or are dangling links, are skipped. All of this happens on the calling thread, one name after another. For a large folder these stats are the cost, and hashing cannot start until they are done.

My plan is to split the work. During the walk I only collect each name and its d_type, and I keep a duplicate of the directory descriptor so I can still stat the names after the walk ends. The per-name logic moves into one function that reports false for entries that are gone. Once the folder has enough names, a second thread stats half of them while the caller does the other half. I chose to split the stat phase this way, and not to parallelise the directory walk itself, because readdir is sequential and the stats are the costly part. Each result goes into its own slot with a presence flag, so entries that were gone can be dropped afterwards. Only the caller's share should call WhileListing, and it still does so periodically. An exception on the helper thread has to be carried back to the caller. If the descriptor cannot be duplicated while there are names, that should raise an IoError.

The test should create well over the threshold of files, each with a size set by its number. It should also add a subfolder, a link to a file, a dangling link and a FIFO. It then checks that no name appears twice, that the total count leaves out only the dangling link, and that each entry has the right kind and size. Linked and regular files should keep the correct Object values, and WhileListing must have been called at least once.